The end-to-end test helpers start dolvi-host with no cap on how much memory it may take. Some tests feed the host inputs built to push it toward huge allocations, such as very large workbooks or a library whose query never ends. If the host mishandles one, it can eat gigabytes and starve everything else on the machine before the test gives up. Tests that run the host should be able to cap its address space, so that a runaway run fails inside the host and memory stays intact for other work.

Today `runHostOnScriptFile` builds a QProcess and sets up a QProcessEnvironment with the offscreen platform and a test HOME. It then runs the host under the time limit from `readerWaitMs()`. `runHost` writes the script into the test folder and hands off to it. Nothing limits the child's memory. A test that feeds oversized or endless input only learns of a blowup after it has hurt the machine, and the time limit alone does not stop that, since allocation can outrun it.

I'll add an optional `addressSpaceKiB` parameter, defaulting to 0, to both helpers, so existing callers are unaffected. When it is above zero, I install a child process modifier that calls `setrlimit(RLIMIT_AS)` with both soft and hard limits set to that many KiB converted to bytes as `rlim_t`. The modifier runs after fork and before exec, so the limit applies only to the host and not to the test process. Adjusting the environment or wrapping the command with `ulimit` could also do it, but the modifier avoids a shell and keeps arguments intact. `runHost` has to pass the timeout explicitly to reach the new trailing parameter. The file probably needs `<sys/resource.h>` included, which I should check.

RLIMIT_AS counts mapped virtual memory, not resident use, so the cap must leave room for Qt's libraries and mappings. Callers need to choose it with margin. A test using it should show that a heavy input makes the host fail or report cleanly while the test process stays well.